Installing car ZIPs that are already on disk currently copies each one into the work folder as CARn.ZIP before installing. The player's ZIP must never be copied over, moved or removed. It should be unpacked where it lies. Error messages should name the player's own file, not a work copy.

Today ZipInstallRun sends each local ZIP through the downloaded-car block. It copies the ZIP to the work folder as "CAR" + n + ".ZIP", where a download would have put it, and CarInstaller::install builds its zip and extraction paths from that name. If a player's ZIP already sits at that path, for example one left behind by a failed install, the run can overwrite it or clean it up. A bad ZIP's error then points at the work copy instead of the file the player gave.

My plan is to let the installer take an explicit zip file and extraction folder. It falls back to the CARn names only when these are empty, so downloads keep working as they do now. The run passes the player's path and a fresh folder in the work folder, so nothing needs copying. I am not copying under a unique name, because that still duplicates the file and still hides its real name in messages.

The header comment needs rewording to match. Tests should pin down three things. A ZIP placed at the work folder's own CAR1.ZIP is left byte-identical. The "cannot read the ZIP" message quotes the player's path, including for a PNG renamed to .zip. And the concurrency test now waits for a CAR1-* folder instead of CAR1.ZIP.